When files in the shown folder are renamed or deleted from outside, the window stops the thumbnail job, updates the thumbnail cache, and starts a new job. The thumbnail job it has just stopped may still hold the cache file for a moment, and another instance may hold it longer. Today the rename or forget then fails silently, and the new job shows stale thumbnails and keeps them. Cache updates should never be lost while the file is busy, and the new job should wait a reasonable time for them to land. Separately, the folder snapshot should record files' full modification times.

Right now `apply` calls `browse_.stopThumbJob()`. If a cache folder is set and there is something to rename or forget, it opens a `ThumbCache` and calls `RenameThumbs` and `DeleteThumbs`, ignoring what they return. It then calls `rowsChangedOutside()` straight away when the changed folder is the one listed and the browse pane is not showing its own rows. The stopped job can still hold the cache file for a moment, so both calls can fail with a lock error. The changes are then gone for good, and the new job reads the old thumbnails under the new names and keeps them. Another instance of the program can hold the file for much longer.

I also notice that `folderShown` builds its snapshot with -1 for the nanosecond part of each mtime, even though the listing has `f.mtimeNsec`. Probably that makes later comparisons see changes that are not there, or miss changes within the same second. I'll store the real value.

The changes have to outlive a failed open. I'll keep a queue of pending cache changes per folder and carry them into the file oldest first. Only a `cfb::Error::Locked` open error counts as "try again". Any other failure, such as a damaged file (which the cache code now refuses to touch at all), is dropped rather than retried forever. The rename and the forget each open the file on their own. So once the rename has gone through, or failed for a reason other than the lock, I clear it from the entry, and a retry only redoes the forget. Repeating a forget is harmless anyway. Polling in `apply` or sleeping on the UI thread would freeze the window, so the retries run on a single-shot `QTimer` instead.

The new job must not start before the changes are in, or it brings the stale thumbnails back. But it also must not wait forever on another instance. So I note the folder whose job waits and the time the wait began, and retry every 25 ms. When the changes land, or after two seconds, I start the job, but only if that folder is still listed, the pane is not showing its own rows, and no listing is pending. After that, while the file stays held, retries slow down to an eighth of the two seconds, and the changes still go in later. When a new folder is listed, the waiting folder is forgotten because the listing starts its own job, but the queued cache changes stay.

Edge cases: several reports can queue before the file frees up, and order matters for chains of renames, so they go in oldest first. If the window is destroyed with changes still queued, the destructor makes one last attempt, since its own job has ended by then. If the changes go in right away, the behaviour is the same as before: `rowsChangedOutside()` is called at once. The header needs the `CacheChanges` struct (folder, rename map, forget set), the queue, the timer, the two constants, the wait start, and the waiting folder, along with the includes they need.

For tests, the renderer side should pin down that the cache file can be opened in Maintenance mode by the time the job calls `setAbortDone`, whether it ran to its end or was stopped. On this side, a test should hold the cache file open, report a rename, and check three things: no job starts at once, the rename lands once the hold is released, and the job then starts. A second test should keep the hold past the wait, check that the job starts anyway, and check that the change is carried in afterwards.